The menus and play dialogs draw text at fixed places over the game's artwork: labels, values, questions, answers and messages. Nothing checks that this text can actually be read against the pixels behind it. A frame that is too dark behind black labels, or a dialog that is see-through where its question sits, would go unnoticed. I want a test over the shipped picture libraries that fails whenever a fixed text lacks enough contrast with the art it is drawn on. Separately, an item's pattern layout now reports its pattern count directly, and the existing game-data checks must use that count.

The game-data tests load menu.dxg and gamegraphic.dxg and check each picture item's pattern count by taking the size of what Layout() returns. Layout() now returns a PatternGrid instead of a vector of rectangles, and the grid gives its count through Count() as an int. The existing checks in Check and in PlayPicturesByIndexAndName therefore need to compare against Layout().Count(). That also removes the static_cast to int and the unsigned literal.

The larger need is readability. Every screen draws its text at hard-coded coordinates in the a_Stamper font, over a stack of pictures: the menu background (item 0), the sub-menu frame (item 7) at 118,123, the question dialog (item 8) at 185,120, the help pages (items 9 to 13) at 140,200, and the play dialog (game item 1) at 185,120. I will compose those layers into an 800 by 600 surface as the game would. Where an item is Transparent, 0xFF00FF pixels are skipped. Then I measure each text against exactly the pixels its ink covers. I take the worst pixel and not an average, because one unreadable stretch behind a letter is what a player actually notices.

For the measure I use the sRGB relative-luminance contrast ratio. Black and white text must reach 4.5:1. Red (255,0,0) and green (43,156,21) sit where black text also sits, so their ground has to be light. Against any ground light enough for black they top out near 4.0:1 and 3.6:1, so I hold them to 3:1. Otherwise the test would demand something no palette choice could satisfy.

The ink mask comes from drawing the text in white onto a black surface with the real TtfRasterizer, then counting pixels whose low channel is at least 128. That follows the glyph shape without guessing at anti-aliasing. Texts can be left-aligned or centred. For centred text I encode the centre as a negative x and derive the left edge from Measure(), after converting the UTF-8 text with Utf8ToCp1251. The selected and unselected variants differ in width, so I list both. Examples are "Оконный" against "Оконный /" with "Полный экран" at 460, and "Вкл /" with "Выкл" at 400. Edit fields include the trailing caret "|", and the second line of the connection message sits one LineHeight() below the first.

Edge cases. The question and play dialogs appear over whatever screen is current, which the test cannot know. So I compose them over both a black and a white ground, and any see-through hole behind the text fails one of the two. The records screen is special. Its white table rows belong to the records screen, not to the shared frame, because the options screen uses the same frame with black labels and red values in those same places. So I check only the texts below the table there, and say why in a comment.

The test should pin down, for each screen, each text, each colour it is drawn in and each ground, that the worst ink pixel meets the threshold. The failure message should name the screen, the text, its resolved x and y, the colour and the ground in hex, and the ratio reached, so a failing art or layout change is easy to locate.